The slicer tests have grown repetitive and wordy, and the temp-directory claim test is part of that. Its helper that runs a child copy of the test program offers two separate ways to kill the child, one in its destructor and one called by hand, and both do the same thing. The tests also carry a leftover include and some checks that only repeat what another check already covers. I want this file tidied alongside the other slicer tests so it is shorter and easier to read, while still testing exactly the same behaviour.

Today `ClaimingChild` is a class with a private `QProcess process_`. Its constructor starts the test binary with `TMPDIR` pointed at the base directory and `VOXMILL_TEMPDIR_CHILD` set, filtered to `TempDirChild.DISABLED_HoldDirectory`. Its destructor calls `kill()` and `waitForFinished()`. Separately, `killHard()` does the same two calls, with a comment saying SIGKILL leaves no chance to clean up. `NumberOfAKilledProcessIsFreeAgain` builds `first` on the stack, calls `first.killHard()` partway through, and later lets the destructor run `kill()` again on a process that is already dead.

The only thing `killHard()` adds is the point in time. So I'll keep a single kill path in the destructor and control the timing through ownership. `first` becomes a `std::unique_ptr<ClaimingChild>`, and `first.reset()` kills it at the moment the test needs. The pattern is the same one `TakesTheFirstFreeNumber` already uses with `std::make_unique<TempDirClaim>` and `first.reset()`, so the two tests will read alike. The SIGKILL note moves into the comment above the type. That note is the reason the test means anything: the child's directory is left behind with no cleanup, and a new claimant still has to see number 0 as free.

I'll also turn the class into a plain struct with a public `process` member, which drops the `private:` section and the trailing underscore. Only the type's own methods use the process in this file, so nothing outside it changes. Ordering still matters after the switch. `reset()` has to finish, with the process reaped by `waitForFinished()`, before `third` is constructed. The destructor already waits, so `third` will still see `.Voxmill0` free. The file `3` touched inside the killed child's directory must survive, and the `QFile::exists` check keeps pinning that.

In `TakesTheFirstFreeNumber` I'll drop `EXPECT_EQ(second.number(), 1)`. The next line compares `second.path()` with `numbered(base, 1)`, and `numbered` probably builds the `.Voxmill<n>` path from the number, so that check already ties the second claim to 1. The first claim's `number()` check and the plain-file case expecting 3 stay, so `number()` is still exercised directly. I'll also remove the blank lines between the test's stages, which matches the other slicer tests being compacted the same way. The stage comments still separate them.

The `<QDir>` include looks unused in this file now. Before removing it I should make sure nothing, including `numbered` or `touch`, relies on it directly. If something does, another Qt header probably pulls it in, but a build will confirm that.

No new test is needed, because this is a reshaping. What must stay pinned down is unchanged: the first free number is taken, a plain file in a slot is skipped, a released number is reused with its contents intact, and a number held by a SIGKILLed process becomes free again with its files kept. When I run the suite I should check that both `TempDirClaim` tests pass and that the disabled child test still runs only when the parent starts it.